When the browser process or its connection dies, every browser we host is left dead. The window stays up but shows nothing, commands go nowhere, and the client gets a load error with an error page in place of its content. When a browser process runs again, each existing browser should get a fresh page in the same window, with the same client and handlers. That page should show the last address, unless the client navigated in its crash handling, in which case it shows the client's choice. The application keeps its browser objects, and users see their page come back.

Right now OnEngineLost only forwards the loss to navigation_.OnEngineLost(). That posts to the UI thread. If a load was in progress, it calls OnLoadError with ERR_CONNECTION_CLOSED followed by OnLoadingStateChange. Then it calls OnRenderProcessTerminated with TS_PROCESS_CRASHED. After that nothing else happens. The session stays pointed at a dead target, the request interception keeps running, and the browser has no way back. Creating a page takes one path: CreateTarget makes an about:blank target, attaches, and calls OnAttached. OnAttached sets the main frame and enables the features. Once the first Evaluate is answered, it posts OnReady, which builds the window and fires OnAfterCreated. That path can't be run a second time for a browser that already exists for the application.

So I add one flag, replacing, threaded through CreateTarget, the two nested response lambdas and OnAttached. I don't want a second creation path. The CDP sequence is identical. Only three things differ. The frame tree has to drop the old frames, so I call frames_.Replace instead of SetMain. The view size has to come from what the view is now, so I call metrics_.Apply() instead of OnViewResized with window_info_, since the window may have been resized since creation. And the ready step must not rebuild the window or announce the browser again. For that I add OnReplaced, which only restarts screen_ if window_ exists. Defaulting replacing to false in the header leaves the existing callers alone.

On loss, OnEngineLost now calls interception_.Stop() first. That ends the application's handlers of in-flight requests, including slow ones like a folder walk started by page script. Then it calls session_.Detach(). The session test pins down what Detach has to do: the subscriptions drop while the handlers stay for the next page, the owner is released, the id goes empty, and commands sent in between queue and go out to the new session after its attach callback's commands. I also record navigation_.count() into navigations_at_loss_ before calling navigation_.OnEngineLost().

Reattach picks the URL. The client's crash handler runs on the UI thread as soon as the loss is known, well before a browser process exists again. If the navigation count has moved since the loss, the client chose a destination, and last_requested() is the address to use. Navigation therefore has to record the last app URL of main-frame navigations, meaning those with an empty frame_id. Otherwise I take the main frame's current URL. The client's own queued Page.navigate arrives before the page can be driven, and Chromium may not carry it out, so I pass the URL into CreateTarget anyway. Navigate then runs again after the first Evaluate. Reattach clears target_id_ under the mutex. It waits on the request context's storage WhenReady, because the context may need to be recreated, and it logs an error and gives up if that fails. If the browser is already closed_, it does nothing.

Navigation::OnEngineLost should stop reporting OnLoadError, because clients would show an error page over content that is about to come back. It still ends the load with OnLoadingStateChange(false, false, false). That lambda no longer needs the main frame. FrameTree::Replace swaps out the frames, clears the contexts, installs a new main FrameImpl, and then, outside the lock, reports each old frame through on_detached_ and detaches it.

For tests, the session test above covers the queuing. Someone still has to check who calls Reattach, probably the engine once its process restarts. I'd also like a test for URL selection: with no client navigation the old main URL is reloaded, and a navigation from the crash handler wins. That test should also check that OnAfterCreated fires only once.